When a PDB file's cell is edited (for example, turned into a supercell), the CRYST1 record gets the new cell lengths, but the SCALE1–SCALE3 records still carry the old Cartesian-to-fractional matrix. The rewritten file then contradicts itself. The SCALE rows should match the edited cell.

Right now RewriteOtherLine handles CRYST1 through RewriteCryst1 and rewrites the lengths from edited_cell. SCALEn lines take the generic path and keep their old values. A reader that relies on SCALE instead of CRYST1 would compute fractional coordinates for the old cell. The fix is to pick out SCALE1..SCALE3 by the six-character record name, but only when is_cell_edited holds. I then overwrite columns 11–40 with row n of the inverse of edited_cell. The translation column after column 40 stays as it is, and so does the rest of the line. n comes from the digit in the record name, so only '1' to '3' can be accepted.

Each element goes in as a %10.6f field. I pad short lines first so the replace stays in range. Near-zero values get rounded before printing and then have 0.0 added, so they never print as -0.000000. A test should take a cell, build a supercell, and check that the SCALE rows equal the inverse of the new cell at six decimals. It should check exact zeros for orthogonal cells, an unchanged translation field, and untouched SCALE lines when the cell was not edited.